Every wizard group and step in these Corvane wizard modules hand-writes the same factory `object` functions, and the same class-registration boilerplate, with only the names changed. Wanted: those definitions come from one shared definition, so copies cannot drift and new groups need less code.

In this file, ZR_HPDWIZ_shoe_groupFactory::object takes an app, a label, two bitmap names and a flag. It forwards them to tessun::createObjectAs<ZR_HPDWIZ_shoe_group, WIZARD_step_group> with ZR_HPDWIZ_shoe_groupClassId. The occ, init, ELWIZ option, display and para groups repeat this body word for word, and only the class name differs. The class id name follows directly from the class name, so one macro, ZR_DEFINE_GROUP_FACTORY(Class, Base), can produce the whole function. It sits alongside ZR_DEFINE_PERSISTENT_CLASS. I'm using a macro and not a template because the definition is a member of the Factory class named after each group, and that name has to be spliced together.

The step factories are different. Some call createObject<T> and others call createObjectAs<T, ZR_WIZ_design_step>. So the step macro takes the cast target explicitly, and passing the class itself should cover the plain createObject case, though I still need to check that the two templates really behave the same. The registerClass bodies with no rows or table get a matching macro that takes the tag number, the parent and the module. The macros have to be visible wherever the factories are defined. A build plus a test that the factories still return correctly typed objects for each class id would confirm this.